Main's gamepad handlers and the screens' callbacks each guard against their owner dying in a different hand-rolled way. Main relies on weak_from_this, and the screens keep a weak pointer to a private token. Both need to use one shared way of making a handler do nothing once its owner is gone. Pads and channels can outlive the root, as when tests make several roots, so this guard has to stay correct. Includes should also use the full code/ path.

Right now, onGamepadConnect takes weak_from_this as a weak_ptr<EventDispatcher>. It wraps it in a lambda that static_pointer_casts back to Main, and each of the three pad signals (onAxisMove, onButtonDown, onButtonUp) locks that before forwarding. This only works while a shared_ptr owns Main, and it is a different mechanism from the one State uses. State keeps _alive, a shared_ptr<State*>, and explicitly avoids weak_from_this because screens start sounds in their constructors. I'm adding a Lifetime member, _lifetime, to Main. The header comment explains why: Main does not keep the pads' handler ids, so it can't remove them. Each handler becomes _lifetime.guard wrapping a plain lambda that captures this. That drops the cast and removes any reliance on shared ownership.

State gets the same Lifetime and exposes whileAlive, which Instructions and playSound use. Lifetime itself probably needs a look to confirm that guard is const and returns something the signal add() accepts. A test should connect a pad to a root, destroy the root, then fire an axis move and a button down and a button up, and check that nothing runs. It should also cover several roots sharing one pad. The include paths move to code/ across the files.